A very long Subject header currently keeps the filter from starting, because the whole value ends up in a single environment string that is past the kernel's limit. The single-message run also reads the entire message into memory before doing anything with it. The filter should still run in these cases and see the start of the Subject. The user should be told on standard error when the Subject was cut.

Today runSingle loads the whole message into a string through loadMessageRun. It extracts the Subject from that string and reports only a NUL cut. Then it hands the bytes to runMessage, which writes routing.dat and starts the filter. A huge Subject goes straight into the filter's environment and can keep the filter from starting. I want runSingle to stream the input into routing.dat and collect the Subject while copying, with the value capped at subjectLimit and a cutAtLimit flag set when it is capped. That means the filter run has to be split from the file write. runMessage keeps writing routing.dat and then calls a new runStoredMessage. runStoredMessage still removes zentry.log first so a reused directory does not mix logs. runSingle can call it directly once the message is stored.

The NUL and length warnings move into reportSubjectCuts, which takes a `where` prefix. Callers that handle many messages can then name which message was cut. The header now needs SubjectField, so it includes message_text.h. The tests should pin down two things. A 10 MiB Subject comes out as exactly subjectLimit bytes with cutAtLimit set. A Subject of exactly subjectLimit bytes is not flagged. The streamed reader should also match extractSubject when it is fed one byte at a time.